Tests that need /usr/bin/python3 or python3-brotli quietly skip when the tool is missing. A CI machine without the tool can then pass green while never running them. Tool-dependent skips should be reportable, and ideally enforceable, in one consistent way across the test suites.

Right now SdkConfigCapabilityQueryTest::SetUp calls GTEST_SKIP with "/usr/bin/python3 is missing" when http_test::HavePython() is false. The HTTP client, signal UDP, event report and dump-file tests do the same with their own messages. Each of these is a bare GTEST_SKIP, so a missing tool looks no different from any other skip. Nothing central can decide that on a given machine such a skip should count as a failure. I am routing every missing-tool skip through one macro, NORVANE_SKIP_WITHOUT_TOOL, taken from test/tool_check.h. That gives the policy a single place to live.

The macro takes the message as one argument. It still has to accept a streamed expression, because the brotli probe in the signal test appends probe.output. So whatever it expands to must behave like a stream operand, and I should check the header for that. Skips that are not about tools stay on plain GTEST_SKIP, such as the /dev/full check. The SSL setup after the skip is unchanged. A test should confirm that the macro skips by default and fails when the tool is required.